Undo and redo misbehave in several ways. A single step that replays many records makes the view hear about the line count again and again instead of once. Undo and redo still change the text when the editor is not modifiable. Clearing a file's lines resets the caret and top line only when an editor is showing it, so an editor that picks the file up later can start outside the document. I want one line-count notification per replay, no replay on a read-only editor, and a cleared file that always starts at its beginning.

Right now Undo and Redo are two near-identical bodies. Each one checks UndoEnabled, opens a TUpdateScope and a TUndoGroupScope, and calls the buffer's Undo or Redo. Neither checks whether the editor is modifiable, so a read-only editor can still rewrite its text through undo. Nothing marks the editor as being in a replay either. Every record the buffer replays goes through the normal line-change paths, and those probably tell the view about line-count changes one record at a time. A step that deletes or types hundreds of lines then produces hundreds of notifications.

I will fold both into one Replay that takes a pointer to the buffer's Undo or Redo member. It returns early when undo is disabled or when ReadOnly() is true, which is just !OptionsValue.Modifiable. It sets a Replaying flag through a TValueScope for the duration of the buffer call. I take the line count before and after, and if it changed I call View->OnLineCountChanged once. The line-count path, LineCountChanged in the header, has to stay quiet while Replaying is set, and that still needs wiring. I am not adding a second group scope or a counter, because the existing group scope already batches change notifications and only the line count leaks through. The flag is also meant to let the trailing-blank rule stand aside during a replay, so that lines come back byte for byte.

LinesCleared currently resets the caret line, caret column and top line on Shown. That only happens when an editor is attached. Clearing a file nobody is viewing leaves a stale top line and caret, and pressing End later can go out of range. That reset belongs in the file's own Clear, so I am taking it out of the editor. Separately, LongestLine gets an explicit top parameter instead of reading TopLine() itself. SendScrollBars passes TopLine(), so its behaviour does not change, and other callers can measure from another top.

The tests should check that clearing resets the top line and caret whether or not the file is shown, and that End afterwards stays on line 0. They should check that a many-line undo step notifies the view once, and that undo and redo restore lines exactly, including padding and trailing blanks. A read-only case should confirm that undo leaves the text alone.